When the policy list is ordered by client name or by use, a quick filter with no search text makes the database sort every policy the filter keeps before it can return one page. That is slow on large portfolios. Pages in those orders should fill quickly. They must still show exactly the same policies, in the same order, as they do today.

Today a ColumnSort for client name or peak use carries a ready-made "JOIN table ON ..." string. From() appends that string to the list's tables, so SQLite's planner chooses the join order itself. With only quick-filter conditions and no text, it tends to scan the policies, keep a large share of them, and sort all of those. I want the kept order table read first in its index's order, through a CROSS JOIN, which SQLite never reorders. Each row's policy is then checked against the conditions until the page is full. When a search text narrows the rows, the plain JOIN stays, so the database can start from whatever the text finds.

To do that I split the join into the table and its ON condition. A CROSS JOIN needs the ON moved into WHERE, ANDed with the parenthesised conditions, or used alone when there are none. The policy list builds these sorts in two places, and both need updating, including the fallback sorts with empty fields. In the test, every quick filter ordered by client name and by use should find the same policies as the default order. Reading the list page by page should give the same sequence as one read.